The pack cancel test only checks one way of running the pack writer. Now that packing can run on several worker threads, we need to know that cancelling a multi-threaded pack is just as clean as cancelling a single-threaded one. The host file must be left untouched and no ".kxpack-" scratch file may remain next to it. Every worker must also have stopped: no descriptor left open on the folder's files and nothing left in the temporary directory. Without this, a cancel could leak files or descriptors and nothing would catch it.

Today CancelledPackLeavesDestinationUnchanged runs startPack once through runAndCancel. It expects a false result and the host bytes intact, and it walks the tree for any ".kxpack-" leftovers. It never says how many threads the writer uses, so it tests whatever the affinity mask decides. It also ignores two kinds of leak that a threaded cancel can cause: descriptors a worker still holds, and temporary files written outside the folder.

I want the same job run in a loop, first with one thread and then with packtest::kManyThreads. PackThreads sets the count for each pass and resets it to 0 when the scope ends, and SCOPED_TRACE shows which pass failed. To see temporary files I point TMPDIR at a fresh ScratchDir for the whole test, assert with listTree that it is empty after each pass, and unset TMPDIR at the end. For descriptors, descriptorsBelow scans /proc/self/fd for targets under the folder, and the list must be empty once the job has returned. This is also the point of the check: the job returning must mean every worker has finished, not just the thread that started it. The second pass reuses the untouched host, so running both passes on one folder is fine.

Work now spreads across several workers, so the cancel could arrive after the input is already compressed. That is why makeLargeFolder grows from 24 to 48 files of 1 MiB each, and its comment should say so. One thing still needs a look: an ASSERT that fails before unsetenv runs would leave TMPDIR set for later tests.